Reinstalling software onto a device copies files over ones that already exist under the same spelling. Today every such copy into a folder can list that whole folder again, because its table goes stale while the folder is being filled. Copies onto existing names should find their targets without relisting the folder, to keep host calls down.

In `Leaf`, the table path is taken when the name does not fold and either `trustTable` is set or the folder was made by this process, is listed and is not flagged `lookFirst`. With `trustTable` set, that path is taken even when `dir->listed` is false, and `Spelled` then probably has to list the folder to answer. While a folder is being filled its table is relisted every 50 ms, so a reinstall that copies onto existing files 60 ms apart probably pays for a ReadDir on each copy. That is wasted work, because the exact name would have been found directly.

My fix is to require `dir->listed` before consulting the table at all. An unlisted folder then falls through to the exact lookup and is listed only after the exact name misses. A presumed miss keeps coming only from a table that is already listed, so it stays sound. I prefer this to lengthening the freshness window, which would weaken how soon other processes' changes are seen. The `folds` and `lookFirst` handling stay as they are, and the comment on `Leaf` needs updating to match.

The test copies onto four existing files in one folder, advancing 60 ms between copies. It holds ReadDir to a new budget, `kReplacingListsOnce`, whose note says the folder is listed once, for dead temporaries. It also checks that the last target now holds the new content.